Test fixtures across the audio, file, analysis and synthesis suites each clear only the few engine globals they remember to touch. Leftover state, such as the replay length, sample counts or a forced SIMD level, leaks between tests and makes results depend on run order. Every fixture should start from, or leave behind, one complete known engine state.

In this real-time fixture, SetUp stores 0 into RealTimeReplayLength so that a run's replay store holds only what that run wrote. That covers one variable. The engine has many more globals that other suites set and clear by hand, and they do it unevenly. Some reset TVSampleCount and TVSpectraCount, some only SVSampleCount, some restore the SIMD level or the worker-start fault hook. A few reset inside the test body after an EXPECT, so a failed ASSERT before that point leaves dirty state behind. Patching each spot keeps the gaps. A single shared reset in the test support code, called from every fixture, is easier to keep correct. It should also cover any new state added later.

Here I replace the single store with that shared reset in SetUp and add the engine_reset and audio_state headers. TearDown still stops the real-time loop through StopAndWait. Any test should pin down that a run's replay length reflects only what that run stored. It should hold no matter which suite ran before.